The toolkit's command dispatcher has no commands for tiles and maps. Users cannot reorder a level map into columns, add a bitmap's tiles to a tileset, or finalize a tileset into CPC tile data with a preview. The tile routines should be reachable from the command line as "col" (base name, then two numbers), "add0" (bitmap base, set base) and "final0" (set name), next to the existing commands.

The dispatcher keeps a kCommands table of CommandRow entries. Each entry holds a word, an argument count and a small Run function that turns the Args into file names and numbers. RunAyOpt is an example: it appends ".ayl" and "_opt.asm" to a[0] and calls ParseNumberArgument on a[1]. The tile code in the tiles headers (column_order, tileset_add, tileset_finalize) has nothing that calls it from the command line. I follow the same wrapper pattern and do not add a separate parser. RunCol builds "X.bin" and "X.lvl" from a[0] and parses the two dimensions from a[1] and a[2]. RunAdd0 builds "X.bmp" from a[0] and "Y.set" from a[1]. RunFinal0 passes a[0] as it is, because FinalizeTileset probably derives its own output names, and I should check that.

The argument counts are 3, 2 and 1. I place the rows near the other graphics commands. The word "col" must not clash with an existing entry, so I need to check the table.

The test generator now writes room1.bmp, room2.bmp and a 16 by 6 room_map.bin. A test can add both rooms to one set, finalize it, and convert the map to column order. It should confirm that shared tiles are not duplicated and that the map's bytes come out in column order.